Pressing Tab on the calculator pages should move through the input fields, buttons and result box in each page's intended order, such as length, width, height, density, result, then the buttons on the first mass page. Nothing checks this today, so the order can drift without notice, and keyboard users end up jumping around a form unpredictably.

The existing window tests confirm that each page carries its controls by name, for example the `midu04` combo on the mass window. Nothing asserts the order in which focus moves between those controls, and Qt's default focus chain follows creation order unless it is set explicitly. A page could therefore look correct while Tab lands somewhere unexpected. I want a test that pins the order per page. It covers two mass pages, `tabpage_1` and `tabpage_3`, and one area page, `tabpage_6`, because they have different layouts and mix combos, line edits and buttons.

Rather than simulating key events, I start at the first named control and follow `nextInFocusChain`. I skip any widget whose parent is not the page itself or that lacks `Qt::TabFocus`, which filters out labels with `NoFocus` and the internals of compound widgets. I stop once I have collected as many names as the expected list holds, so wrap-around does not matter. I compare the collected names against the expected list and tag any failure with the page name. Whether the production code already sets tab order correctly for these pages still needs a look.